The inverse analysis window has no way to ask for exact force equilibrium. Its moments always put the neutral axis at the first 10 µm step where the section forces balance within 1 kN. The section window is gaining a "Přesná rovnováha sil" option, so the inverse analysis should offer the same choice, save it in its input file and restore it on open. The other things in this window should match the section window too. The test diagram's moment column should show its unit. Opening an input file or test-data file that cannot be read should stop cleanly. An input that names an empty test file should be honoured rather than ignored.

Right now Form2 computes combination moments only one way. The backend scan snaps the neutral axis to the first position on a 10 µm step where the force residual is under 1 kN. The session side now honours a scan flag for exact equilibrium. It sets control.scan.exactEquilibrium from either the run options or the stored fields, in both computeMoments and refine. So the window only has to expose that choice and carry it in the fields and in the saved input. I'll add a QCheckBox on the parameter page under the Edit17/UpDown1 row. It gets the object name "ExactEquilibriumBox", the same name Form6 uses, so tests can find both the same way. Its tooltip says what changes. It goes into the tab order just before the open and save buttons.

The box has to reach the session, not just sit in the UI. keepFieldTexts is where this form wires field texts into the kept state. I'll copy the current checked state there and connect toggled so later clicks update kept.exactEquilibrium. A public exactEquilibrium() accessor lets saveInput set input.exactEquilibrium, and openInput sets the box from the file. Going through the input struct keeps the batch tool and the window in step. The section-side tests already check that a saved input reproduces the window's table in the batch run. For the inverse example, a form saved with the box unchecked should not write exact_equilibrium at all, so older files keep reading the same.

openInput currently calls readInputFile and ignores whether the read happened. I'll pass this as the parent and return early on failure, as Form6 now does. Then a cancelled or unreadable file leaves the form untouched instead of filling it from a default InverseInput. readTestData is the same story. It calls inverseSession().readTestFile with a name, so the session opens the file itself. I'll read the content through readUserFile with testDataFileContent, bail out when nothing comes back, and hand the text to the session's new readTestData. The file problem then surfaces in this window, and the session only parses.

Test-file resolution is the subtle part. Today it builds a QFileInfo against the input file's directory, falls back to the bare name relative to the working directory, and triggers only when testFile is non-empty. So an input that explicitly says the test file is empty is treated like one with no test file. I'll switch on input.testFileGiven and resolve with pathBesideInput, so this window and the batch tool agree on where a relative name points. That probably drops the working-directory fallback, which needs checking against the batch behaviour. If the given name is empty, I'll still select RadioButton2, put the empty text into Edit20 and call Edit20Confirmed, so the form shows that no file is named rather than keeping whatever was there.

The moment column in StringGrid2 gets a kNm header unit through setHeaderUnits, keyed by the column title "Moment". That relies on the title matching exactly, so I should confirm the testDiagram header text.

Tests should pin several things. The box round-trips through save and open. A checked box gives a different moment table that the batch run reproduces. An unchecked save writes no exact_equilibrium key. Opening an input that names an empty test file leaves Edit20 empty with the file choice selected. A failed read leaves the fields as they were.